The image test helper that reports the largest pixel difference between two images treats a size mismatch as -1. Any check of the form "difference is at most some tolerance" then passes even when the images have different sizes. A size mismatch should always fail such a check.

Today `maxDifference` returns -1 when the widths, heights or pixel counts of the two `Rgb` images differ. Otherwise it returns the largest absolute per-channel difference, so it is never negative. A caller that checks the result against an upper bound therefore accepts a wrong-sized image as a perfect match. That blind spot matters more now that the scaled-copy code refuses extreme widened sizes, because a result of the wrong size should be caught, not excused.

I could make the helper assert, or return an optional, but either would change every caller. Returning `std::numeric_limits<int>::max()` keeps the int signature and makes any finite tolerance fail. Matching images still give 0, and equal-sized images behave as before. I still need to look for callers that compare the result against -1 directly, since those would break. A test should compare two differently sized images and expect the result to exceed any realistic tolerance.